A long queue of exports makes the application's memory keep growing. Each transfer hashes its bytes with SHA-256 on a thread made just for it, and every new thread leaves the allocator another heap to grow. Hashing should run on threads that are reused from one transfer to the next, so memory stays level over many exports. A transfer's hashing must still start at once, and every checksum must stay correct.

Today `BackgroundSha256` owns a `std::thread` that it starts in its constructor to run `run()`. The destructor sets `m_stop` under the lock, notifies `m_changed` and joins. Each transfer therefore makes a new thread, and with a long queue that is a steady supply of fresh threads, each able to leave the allocator a new heap to grow. I'll keep the threads and reuse them through a process-wide `QThreadPool` that is created once, never deleted and never expires threads (`setExpiryTimeout(-1)`). Since the pool is never deleted, there is no question of destruction order at exit. A pool runs tasks, not owned threads, so I can't join anymore. Instead `run()` sets a new `m_ended` flag under the mutex and notifies before it returns, and the destructor waits on `m_changed` for that flag.

The destructor's wait takes back `m_mutex`, which `run()`, once it has set `m_ended`, releases only as it returns, so the object isn't torn down while `run()` still touches it. If the pool were full, `run()` would sit in the queue and hashing would stall behind another transfer. So I set the thread limit to 64, far more than ever hash at once. The header drops `<thread>` and `m_thread`, and its comment should mention the pool. A test should pin down that checksums stay correct across many transfers in a row, and that destroying a hasher right after making it, even one that was fed no data, neither hangs nor crashes.